The test sources have drifted from the project's formatting style. Braced initializer lists are written with a space before the brace in some places and not in others. Long expressions wrap inconsistently, and many lines run past the column limit. There are stray double blank lines. Anyone who runs the formatter over these files gets a large, noisy diff mixed in with real work, and any formatting check fails. I want the test files brought into line with the configured style so that they stay stable under the formatter. No test, expected message or behaviour should change.

The CLI test file builds its data rows with forms like `QStringList {"check", "--bogus"}`, with a space before the brace. Where an expression wraps, binary operators start the continuation line: the `|` in the `QFile::setPermissions` call and the `=` in the `CliResult r` declaration. Several rows sit on single very long lines. The `keys` list in the main window test, for example, packs two pairs per line, and the `QVERIFY2` check on "--dbf names the file that standard output goes to" runs just past the width the rest of the code keeps to. A double blank line follows the `<unistd.h>` include. The neighbouring test files show the same patterns, including a one-line `init()` slot in the settings test.

None of this is a bug. The cause is that these files were written or edited without the formatter being applied, so they follow no single rule. The cost is friction: reformatting on save or in CI touches dozens of unrelated lines.

I'll fix this by running the project's formatter over the test sources and accepting its output, not by hand-editing toward a style I remember. Hand-editing would drift again and would never match the tool exactly. The formatter's output here is clear: no space before a braced list, operators trailing the broken line, over-long rows broken before the `<<` chain, and a long initializer list like the `statement` "workbook over the configuration" row laid out in aligned columns. This is a whitespace-only pass. I won't reorder rows, rename anything or touch test logic in the same change, so the review stays mechanical.

The risky spots are string literals. In the "comment after the port" row, the formatter splits the expected message "…не целое число " into two adjacent literals, "не целое " and "число ". Adjacent literals concatenate, so the text compares the same, but I have to check that every space stays on the correct side of each split. A lost or doubled space would quietly break a message comparison. The same check applies to the rewrapped warning built with `QStringLiteral(...).arg(ini)` and to the multi-part SQL strings passed to `TestDb::ExecAll`. Byte arrays with explicit lengths, such as `QByteArray("\xFF\xFE[\0D\0", 6)` and the 20-byte NUL case, must keep their lengths untouched. The formatter leaves them alone, but I'll confirm it.

The same pass has to cover the other test files that share these habits: the main window test, the reference rules test and the settings test. Otherwise the tree stays half-formatted and the next run produces the same noise. Production sources probably deserve the same treatment, but I'll look at them separately before deciding whether to fold them in.

No new test is needed, since behaviour must not move. The check is that the whole suite, including the database-dependent cases where a server is available, passes exactly as before. A second run of the formatter should then produce no changes at all. That second run is the real assertion that the files now match the style and will stay that way.